The editor holds exactly one lamp pattern, so anyone who wants to design a glyph animation has to keep separate patterns by hand and cannot see or test the sequence. The window should let the user work with an animation made of several frames. They need to add, duplicate, delete, reorder and reverse frames, set each frame's delay and a default delay, and play the frames back in the window, optionally ping-pong. Pattern operations should be able to apply to every frame at once. Undo and redo should cover frame changes too. Crash recovery should keep the whole animation, not just the visible pattern.

Today Form1 keeps a LampMatrix in lamps_ and a PatternHistory in history_. SetLamps records the step and calls ShowLamps. ShowLamps paints the grid and hands the lamps to recovery_->Keep. It also rewrites the Undo and Redo captions from the history's titles. Undo and Redo take the matrix that the history returns. Everything assumes one pattern, so the history, the recovery store and the window all need a notion of frames.

I'll replace PatternHistory with an EditSession that holds an Animation and a chosen frame index. RecordLamps records a change to the chosen frame. Undo and Redo restore the animation and choose the frame the step touched, and choosing a frame is not a step. This is cleaner than keeping one PatternHistory per frame, which is the obvious extension of the current code. Per-frame histories could not undo adding, deleting or reordering frames, and they could not turn "apply to all frames" into one step. ShowLamps shrinks to drawing the lamps. A new ShowSession draws what the session holds now: the chosen frame's lamps, the frame strip, and the menu state. The undo/redo captions and the recovery keep probably move into ShowSession, and RecoveryStore::Keep now takes an Animation. Frame-level edits go through EditFrames(step, next, frame), so each one is a single step with its frame chosen. Pattern menu items call ApplyOperation, which applies to the chosen frame, or to every frame when the checkable Apply to All Frames action is on.

Playback uses a QTimer and a play direction for ping-pong. While playing, nothing may change the lamps, the frames or the history. SetLamps, Undo and Redo bail out when Playing() is true. Every editing QAction is collected in editing_actions_ so the actions can be disabled together. For now that means undo, redo, paste and the pattern operations, and the frame menu's own actions should join them. Edge cases to keep in mind: deleting the last remaining frame, moving a frame past either end, and ping-pong with a single frame. Stopping playback must also leave the chosen frame and the lamps in a consistent state. The frame strip lives in a dock widget. CreateFrameMenu builds the Frame menu after the Pattern menu.

The existing history test should carry over to EditSession, with RecordLamps and Lamps in place of Record and Current. A new test should pin down that steps on different frames come back with their frame on undo and redo. It should also check that choosing a frame leaves the animation unchanged and records nothing. Beyond that, tests should show that an all-frames operation undoes as one step, and that edits are refused while playing.